Results that the file-storage and page-handling code deliberately ignores are easy to lose track of. Nothing tells a silently dropped write error apart from one that is meant to be dropped. The writer's open, write and close results, and similar calls, should be flagged by the compiler when they are unused. Every place that knowingly ignores one should say so and give the reason, so that real mistakes stand out.

In this file three calls throw their result away without comment. The first is the QueueWebPageTask call in ResolvePageLink. The second is ScanHtml in RewritePageText. The third is writer.WriteBytes in RewritePage. Once BufferedFileWriter marks Open, WriteBytes, WriteText and Close as nodiscard, the WriteBytes call will warn. The other two calls probably carry the same attribute after this work and need the same handling. None of the three needs real error handling, so I cast each to void and give the reason beside it. For WriteBytes, the writer keeps the first failure and Close returns it, so RewritePage still reports it. For the queue call, the link is rewritten to point at the stored copy either way, and a task refused now is fetched when the page is stored again. For ScanHtml, a page cut off inside a tag is stored as far as it was read, the way a browser would show it.

I could instead check WriteBytes and return early. That would copy what Close already reports and would add a third exit. The same comment pattern applies at the other WriteBytes callers, the file-time and folder helpers, and the tests. Where a test expects success, it asserts the result rather than discarding it. Behaviour does not change, so the main check is that the build is free of warnings.